When a refresh writes a changed announcement cell, the alert hook gets only a row index, column and text. The alert needs the stock's code, name and penalty text. Re-reading the list by row index later can hit a different row if the list is sorted or edited in between. The alert should carry a consistent snapshot of the row taken at the moment of the write.

Today ReportCellChange runs EditRowByCode. When ShouldWriteChangedCell approves and the write succeeds, it keeps row.RowIndex(), and after the edit returns it calls cellChanged(row, column, text). Whoever raises the alert then has to look the row up again to get its code, name and penalties. That happens outside the locked edit, so a re-sort or a concurrent refresh could move things, and the index would point at another stock. I want a small ChangedCell struct in the header. It holds code, name, penalties, column and text, is filled from row.Cell(kColCode/kColName/kColPenalties) inside the same callback that writes, and the hook takes it by const reference. An optional replaces the -1 sentinel for the "nothing written" case, and the hook is still called outside the edit.

Every user of the hook changes too. The test lambda now reads change.column and change.text, and the new wiring in Program forwards the struct to the change-alert component. A test should check that an unchanged or rejected cell gives no callback and a return of false. It should also check that a written cell delivers the right column and text. Ideally it also confirms that code, name and penalties match the edited row.